Scrolling a plane box or list box quickly feels sluggish. Every scroll step resets and redraws the scroll bars at once, even when nothing about them changed, and drawing a bar can cost more than painting every visible row. The bars should be updated only when their state actually changes, and redrawn at most once per frame.

Today WinPlaneBox::UpdateScrollBars calls the free function SetScrollBar for each bar the style enables. That calls SetScrollInfo with redraw TRUE on every call. So each scroll step, even a repeat with the same offset, content and view, pushes the record again and paints the bar immediately. The list box does the same. I want a small per-window object, WinScrollBars, that remembers the last SCROLLINFO for the vertical and horizontal bars. Its Set does nothing when nMax, nPage and nPos are all unchanged. Otherwise it calls SetScrollInfo with redraw FALSE and invalidates the frame with RedrawWindow, so the bar is drawn with the next paint.

The cache has to live in each box, because the last record belongs to a particular window. The plane box and the list box each gain a bars_ member and call bars_.Set. If the HWND changes, for example when the window is recreated, both known flags reset. Any bar value other than SB_VERT or SB_HORZ is ignored. A test should check that repeated identical calls skip SetScrollInfo, that any single field change triggers it, and that a new window forces a fresh set.